The config-reader fuzz target covers zone points and camera position, but not what else a zone holds: its name, enable state, type, style and colour. The reader can now read these, so the fuzz target should check that arbitrary reply bodies read the same way. Any body should succeed exactly when a channel 0 exists, and every zone in the zone map should get one settings entry.

Today the fuzz target builds a reader from the raw input and requires ReadZones and ReadCampos to succeed exactly when Config().ch_size() is above zero. When a channel exists, it maps each zone id of channel 0 to the point count of its last occurrence. It checks that this map's size matches the zones map, then compares counts. The new ReadZoneSettings has no fuzz coverage. It handles names, optional colour and skipped enum values, which are the fields most likely to misbehave on odd input.

I add a ZoneSettingsMap and call ReadZoneSettings next to the other two readers, under the same success-iff-channel rule. Since both maps are keyed by zone id and later duplicates win, the settings map should have the same size as the zones map, so I tie it into the existing size check. A stronger check that every zone id is also a settings key would be possible, but the size equality is cheap and matches how the points are checked. The header comment grows to say this.